Parts of the sources don't match the project's formatting rules. Some single-line function bodies are crammed onto one line, and some over-long literal and argument lines wrap badly. This leaves the tree out of step with the formatter. Every file, this test included, should read as the formatter would produce it, so formatting checks pass and later diffs stay clean.

In this theme-token test, the anonymous-namespace helper `fromText` puts its whole body on the signature line. The "optional fields set" row in the data function splits its JSON fixture across two lines. The string starts right after `QByteArray(` on the streaming line, and its continuation is aligned under that parenthesis. The formatter expects short function bodies outside a class definition to be broken onto their own lines. It also wants an over-long call argument moved to a fresh, indented line after the opening parenthesis. So I reflow both spots.

This is whitespace only. The fixture's string contents, the expected `ThemeTokens` value and the helper's behaviour are untouched. The same reflow applies to other sources too: one-line helpers like `present`, `real` and `encode` get expanded, and long signatures and QTest rows get rewrapped. That means I should run the formatter over the whole tree rather than hand-edit. No new test is needed. The existing data-driven rows should pass exactly as before, and a formatting check should report nothing left to change.